When a dialog is destroyed while the left button is still held on one of its controls, the application's input handling keeps remembering that press. The next form can then misbehave: the leftover release may be taken as a click, or a real click may be lost, and the remembered control no longer exists. A destroyed form should leave nothing behind, so the next form's clicks count exactly once.

App probably records which control the button went down on, and maybe captures it, so that the matching release can be turned into a click. When a Form goes away mid-press, nothing clears that record. The next mouse event then refers to a control that no longer exists, or the stale press pairs with a release on a different form. I want a Form, when destroyed, to make App forget any press, capture or hover that points into its controls. Guarding every use of the pointer would only mask the problem. A release with no matching live press should then be ignored, not counted as a click.

The test builds a scoped dialog with a Label, moves over it and presses Left, then lets the dialog die. A new Form with an onClick counter is shown, the held mouse is moved and released, and then pressed and released again. The stale release must not count, and the fresh press and release must count once, so clicks is exactly 1. The test also catches use-after-free under sanitizers.